In the drive wipe dialog, the prompt above the drive name field starts out blank, and it stays blank whenever no drive is selected. Screen readers then announce the text field with no name. The prompt should always have text so the field is labelled for assistive technology.

At construction, DriveTarget creates namePrompt with an empty wxString. In ShowSelection, the local prompt is default-constructed as empty and only filled in some branches. When no drive is selected (the "Choose a drive." case), and probably in any other branch that leaves prompt alone, the label is empty. Accessibility APIs usually name a text control after the static text just before it, so nameField ends up with no accessible name.

The fix is to give the prompt a neutral default: "To wipe a drive, type its name:". I set it both in the constructor and as the initial value of prompt in ShowSelection, so every branch that does not set its own prompt falls back to it. Branches that set a drive-specific prompt still override it. A short comment explains why the label must never be empty. A check should confirm the prompt is non-empty on startup, with no drives, and after deselecting a drive. Translations need the new string.